Long-pressing a text field or text view always shows one edit menu with "粘贴", even when the pasteboard is empty, and nothing else. There is no way to choose a word, select everything, or cut or copy a selection. Selections are not visibly drawn. In a text view half hidden by the keyboard, the caret can end up behind the keyboard while typing, breaking lines, deleting, pasting or moving it. The menu should offer what the input and pasteboard actually allow, with the phone's Chinese titles and Chinese split by words. The caret should stay above the keyboard.

Today the long press on an editable input becomes first responder, lays out the window, clamps a thin target rect around the finger to the input's visible part, and shows a menu with a single item titled through `MenuController::titleForAction("paste")`. That item pastes whatever `Pasteboard::general().string()` holds, even an empty string. Nothing in the menu depends on the input's text, its selection or secure entry. `TextView::selectionDidChange` only forwards to the delegate. It neither redraws nor brings the caret into view. So a selection changed from the menu would not show, and a caret moved by keys or a paste can sit under the keyboard.

The fix builds the menu from the state at press time. "选择" and "全选" appear when there is text and no selection. "剪切" and "拷贝" appear when something is selected. "粘贴" appears only when the pasteboard holds text. A secure field offers neither cut nor copy, and it offers no word choice either, because choosing a word there would reveal where the hidden words break. "选择" has to pick a real word, so I use ICU's word break iterator, taking the rule status to tell words from runs of spaces or signs. Its dictionary splits Chinese, which a hand-written whitespace scan could not do. A press just past a word's end should pick the word before it. After choosing, the menu should come back with the selection's commands. For the text view, the fix works out how much of the view the keyboard covers, adds that as bottom inset while editing, and shows the caret after each selection change and resize. The inset has to be removed again on resign.

The tests in this file need to pin all of that down. A helper reads the visible menu's `Button` titles in order and returns none when no menu shows. This lets a table of cases compare exact command lists for both the field and the view: empty text with and without something to paste, plain text, a selection, a secure selection, and secure text with no selection. Secure cases run only for the field. The empty-and-nothing-to-paste case expects no menu but still expects the press to start editing. That matters because the press must stay an ordinary tap-to-edit.

A second helper finds the window point of a character at a byte offset, using `TextLayout::measureText` on prefixes and `textRectForBounds` or `textRect`. It steps one byte for ASCII and three otherwise, which is enough for the Latin and CJK strings used here. The commands test chains choose, copy, type-over, choose at 0.2 along the space after "hello", cut, select all, delete backward, and paste. It checks selected ranges in UTF-16 and the pasteboard contents. A separate test checks that choosing in "物业管家您好" starts at 0 and stops short of the whole run.

Drawing gets a pixel test. It renders at 2x and looks above the middle of a character for a bluish tint. It checks that the tint appears over "world" only after a shift-selection, and not over "hello".

The keyboard test places a text view at y 380 so the keyboard covers its lower part but not its top 40 points. It types 15 lines with returns, then moves up and down, deletes and types after resetting the offset to zero, pastes eight lines, selects all and moves right. After each step it asserts the caret lies inside the visible rect and above the keyboard's top. It ends by checking that resigning restores the original `contentInset` and leaves the offset within `maximumContentOffset`. The publish form's content view probably deserves the same check, since it is edited under the keyboard in the real app.